The shared fuzz setup switches the process's current folder to the scratch folder as a side effect, and its header comment promises this. The setup should stop changing the current folder, and the comment must describe only what the setup actually prepares.

Right now PrepareFuzzEnvironment makes the scratch folder and points the program folder and the password key file at it. It also calls QDir::setCurrent on it before it sets the GBK code page and resets the run settings. The header comment lists the current folder as one of the roles the scratch folder plays. I am dropping the setCurrent call, so the comment has to lose that claim. Otherwise it would tell harness authors they can rely on relative paths landing in scratch.

The program folder and the key file still go to scratch, so the guard that keeps the operator's own program folder and key untouched stays as it is. Before I finish I still need to check every harness for relative paths or cwd-dependent lookups. Any of those should probably go through FuzzScratchFolder or the write helper, which returns full paths. A quick run of each harness should confirm nothing is written into the folder the fuzzer was launched from.